With the cluster secret configured, keystone's link to vault starts sending its queued output as soon as the connection is up. It registers and proves itself, but it never waits for vault to prove the secret back, so requests, including output carried over from a dropped link, can go to a peer that has not shown it belongs to the cluster. Keystone should send nothing but its registration until vault's answer proves the secret. Anything queued meanwhile, or left by an earlier link, must still reach vault in order once it does. Without the secret, behaviour should stay as it is.

Today `DatabaseSocket::onConnect` builds the B2D_REGISTER packet, appends the proof for KEYSTONE_TO_VAULT and calls `queue`. `queue` hands every packet straight to `sDatabasePacketHandle->pushOutputPacket`. `DatabaseSocketMgr::setDatabaseSocket` also moves the carrier's unsent output into the new link the moment it becomes current. Nothing on this link waits for vault's side of the exchange. That is the gap. The registration carries our proof, but every later packet goes out before vault has shown anything.

I want the link to have a notion of being open. Without the secret, it opens at connect, exactly as now. With the secret, it opens only once vault's answer proves it. Until then `queue` keeps packets in a held deque, each holding one reference. The registration still has to leave, so it moves into its own `sendRegister`, which pushes directly and skips `queue`. That way `onChallenge` can send it with the nonce exchange kept in `m_proof`, the same shape the terrain and gateway links are getting. `open()` marks the link open, then asks the manager to carry the old carrier's output in, and only then flushes the held packets. Older output therefore stays ahead of newer. The caller of `open()`, the handler for vault's proven answer, lives elsewhere and still needs a look.

A simpler option would be to delay only the carrier hand-off. That still lets fresh requests out before vault proves itself, so holding at `queue` is the right place. Carrying the old output moves into `carryTo`, which acts only if `s` is still the current link. `setDatabaseSocket` calls it only when `s` is already open. The unsecured path sets `m_open` in `onConnect` without going through `open()`, so it depends on `setDatabaseSocket` running after connect and seeing `isOpen`. That is probably the order with the blocking `connectNew`, but I need to confirm it.

The tricky case is a link that drops before it opens. Right now `dropDatabaseSocket` releases any existing carrier and makes the dropped link the new one. If the dropped link never opened, the carrier's output was never handed to it, so that would throw the old output away. In that case I keep the carrier, append the dropped link's held packets behind it with `handHeldTo`, and release the dropped link. If there is no carrier, the dropped link becomes the carrier as before. `carryOutputTo` must then also pass on its held packets after the write queue. They count against the same `maxBytes` bound and add to the dropped count and error line. The destructor has to `decRef` whatever is still held, so a link that is released without handing anything over does not leak.

The header needs `<deque>` and PeerProof, the new members, and comments saying output waits for the proven answer. The call sites of `peerproof::append` now take the exchange state. Registering at connect is decided by `registerAtConnect`, which returns false when we must wait for the challenge. Dispatching the challenge packet to `onChallenge` is done in the packet handler, which I still need to check.

Tests should cover the following. With the secret, packets queued before the answer are not pushed. After `open()` the carrier's output goes first and the held packets follow in queue order. A drop before opening with a carrier present keeps the carrier's output and appends the held packets behind it. A drop before opening with no carrier makes the link the carrier, and its held packets respect the byte limit. `carryTo` does nothing for a link that is no longer current. Held packets are freed on destruction. Without the secret, output and carrying behave exactly as before.